The folder picker always opens at the default data folder. Once a download folder is set, the user has to browse back to it each time. It should open at the current download folder when one is set and still exists, and otherwise at the default folder. The default folder should still be created as before. The picker also needs a way to make a new folder inside the one being viewed, which then becomes the chosen folder. Names that would point outside that folder must be refused. A Cancel button should close the picker without changing anything. The tree should show the current folder even while it is still loading.

Today the constructor sets `m_start` to the given folder, or to `defaultStartFolder()` when none is given, and then runs `mkpath` on whatever `m_start` turned out to be. I want to start at the download folder, but passing it straight in has a cost. If the user deleted that folder, `mkpath` would silently create it again. The default data folder would then not be created at all. I'd rather always make the default folder, as before, and use the given folder only when it is non-empty and `QFileInfo(...).isDir()` says it is there. `m_start` then moves out of the initialiser list because it depends on that check. Whether the main window actually passes `downloadFolder` when opening the picker still needs a look.

The tree is a `QFileSystemModel`, which reads directories in the background. Right after opening, `m_model->index(m_current)` can be invalid because the parent hasn't been read yet. That matters more now that the start folder may be several levels deep. So I'll listen to `directoryLoaded`. Each time a directory arrives, I look up `m_current` again, and once it is valid I select it and scroll it to the centre. Redoing this on every load is cheap and needs no bookkeeping about which load was the one I wanted.

For "New folder" I'll ask for a name through a `std::function` member, `askFolderName`, that defaults to `QInputDialog::getText`. A test can replace it instead of driving a modal input dialog. I trim the answer, and an empty one means the user cancelled or typed nothing, so I simply return. I reject ".", "..", and anything containing `/` or `\`, with a critical message. That keeps the new folder a direct child of `m_current` on both separator styles. If `mkdir` fails but the path already exists as a directory, I treat that as success and just go there. Only when neither holds do I report that the folder cannot be made. On success I call `setCurrentFolder` on the new path, so it becomes the selection that Ok would accept.

Cancel just connects to `close`. The window has `WA_DeleteOnClose`, so closing already discards the choice, and Cancel should behave exactly like that. Both new buttons get `setAutoDefault(false)` so Enter still goes to Ok, which stays the default button. "New folder" sits at the left of the row, and Ok and Cancel sit at the right after the stretch.

I need `<QInputDialog>` here. The `askFolderName` member and the `makeNewFolder` slot also have to be declared in the header, which I still need to update.

The test should set a download folder several levels down in a temporary directory and open the picker from the main window's button. It should check that `currentFolder()` equals that folder and that the default data folder was still made. Then it should swap `askFolderName` to return a plain name, click "New folder", and check both that the directory exists and that it is now current. A name like "../escape" must raise exactly one message and create nothing. Finally, Cancel must close the window and leave the manager's `downloadFolder` unchanged.